Several of our test sources have drifted from the project's formatting style. Long lines run past the column limit: data rows built from long byte-string concatenations, a structured-binding loop over a tuple list, some QCOMPARE calls, and a label list. A few other statements are wrapped that would fit on one line. Running the formatter over the tree probably rewrites these files, which buries real edits in noise and trips any formatting check. I want these test files brought into line with the style, with every test, row name and piece of test data left exactly as it is.

The run-record file test is the worst offender. In recorderWritesWhatTheReaderReads, the structured-binding loop over two std::tuple entries, "UT"/"230.00"/1000 and "Dip"/"0.00"/20, sits on one long line. So does the final QCOMPARE of the startMs and heldMs values against 0, 1000, 1000, 40. In cells_data, the "plain" and "quoted, with a comma and quotes" rows chain long QByteArray concatenations of a timestamp prefix t with CSV rows. The apostrophe row and the same-label row run past the limit or break in places the formatter would not choose. The label QStringList in cellsAsTheRecorderWritesThem and the readRunRecord call that writes "r.csv" are also too long.

The cause is plain: these lines do not match the formatter's layout. Nothing behaves wrongly. The problem is that the next formatter run would rewrite them anyway. I would rather take that noise now, in a change that does nothing else, than let it mix into a behavioural change later.

I'll apply the formatter's own layout rather than wrap lines by hand. If I wrap by hand, the next run may pick a different break and reflow everything again. The formatter's choices are sometimes odd. It splits the "plain" row after a bare `+ t` and indents the rest under the first `<<`, and it lays the twelve labels out in aligned columns. Still, those choices are the ones that stay put. Raising the column limit or fencing these data tables off from the formatter would also quiet things down, but it would leave one file with its own rules. I don't want that for test data.

The main risk is a change in the data itself. Every break has to fall between tokens, at a `+`, a `<<` or a comma, and never inside a string literal. Adjacent literals would then still concatenate to the same bytes, but I want no string split at all. The CR/LF and LF row endings, the doubled quotes in "Dip, \"\"deep\"\"", and escapes like "bell\x07", "back\\x41", "\tTab" and "\rCR" must all come through byte for byte. The label list must keep its order too, because the test compares what it reads back against that list. The row names, such as "an apostrophe before = + - @ is taken off, before others kept", are strings the test runner reports, so they must not change.

The same pass reaches sibling files, and I'll keep them consistent. In the run-record test, the plainRows loop, a QCOMPARE on the file names and the csvCell data rows get wrapped. In the source-command test, the understoodLines_data rows get wrapped. In the shutdown test it goes the other way: ShutdownCommands, one modified_data row and the "COM 1 : not available" QCOMPARE fit on one line and get joined. That confirms I'm matching the configured limit, not just shortening everything.

No new test is needed, since no behaviour changes. What needs to hold is that every affected suite builds and passes with the same row names and the same results. The verdict pinning the dip's held time to 40 must still come out the same. A second formatter run over these files should then change nothing.